A chart text can only show one plain string with a single bold and underline setting. Users want mixed formatting within one label, rendered at the text's angle, and the object's width and height should match what is actually drawn so layout stays correct.

Today `ChangeText` applies bold and underline to the graphics, stores `Text`, clears `TextPict`, and measures height and width from `g`. Angled text is already rendered once into `TextPict` and drawn as that picture. So I can give each text object its own `cStyledText` holding the styled runs, created in `Constructor`. A `RenderStyledText` method then calls `ReturnStyleTextPicture(1000, 1000, 32, TextAngle)` into `TextPict`. That reuses the existing picture drawing instead of drawing runs on every `Event_Draw`. The object's `Height` and `Width` come from the picture, because measuring with `g->StringWidth` would ignore the styles.

There are several edge cases. `StyledText` may be nil, for a legend, so every use needs a guard. If no picture comes back, the old size stays. Setting plain text through `ChangeText` must clear the styles so stale runs do not come back. The new `Destructor` override releases `StyledText` before calling `cGraphObject::Destructor`. Tests should check the size after rendering, that the styles are cleared on `ChangeText`, that a nil `StyledText` is handled safely, and that teardown works.